A generation can hang and eat memory when its solves search a nearly empty board, for example a 9 x 9 pattern with one marked cell. The attempt limit doesn't catch this, because a single attempt can record millions of grids. Such requests should fail within a second or two with a clear reason. Puzzles that succeed today must not change.

Today the only bound on a generation is the attempt count in GenerationLimits. Inside one attempt, the solver's search in Visit appends every new grid to visited_ and keeps it until the solve ends. On a nearly empty board that one solve can record millions of grids, so time and memory run away while the attempt counter barely moves. I want a second measure: the cells of every grid Visit records, summed across the generation's solves. The solver gets a work_ counter and a workBound_, both reset by ResetWork. Visit checks the bound before recording a grid and throws WorkBoundReached when recording would pass it. Throwing is simpler than threading a failure result back through the recursive search. Because the check sits just before each grid is recorded, it doesn't affect which puzzle comes out when the run stays under the bound.

Outside the solver, Generate calls ResetWork with limits.maxWork, copies Work after each attempt, and turns WorkBoundReached into a GenerationError that mentions the "work bound". GenerationLimits gains maxWork and None(), and --max-attempts 0 should drop both bounds. Tests should pin three things. A bound equal to the unbounded work gives the same puzzle and the same attempt count. That bound minus one throws. A 9 x 9 pattern with one marked cell fails with the work-bound reason.